When the tool tip of a bifurcation mark says where an equilibrium meets another, it writes the point as "(x, y)". With the decimal comma, a point like 2,4 and 0,6 reads ambiguously. Tool tips should separate the coordinates with a semicolon, "(3; 0)". Plain-number descriptions elsewhere should keep their current form.

Right now `describeChange` takes a callback that formats one number and builds the brackets and the ", " between x and y itself. The tool tip passes `textOf`, which writes numbers with the decimal comma (the tests expect "D = -2,4"). So a meeting at non-integer coordinates comes out as "(2,4, 0,6)". The separator belongs to the caller, not to `describeChange`. I could add a separator argument, but a callback that formats the whole point is simpler. It lets each caller choose brackets, separator and number format together. So `describeChange` changes to take a `(double, double)` callback that writes the whole point, and its header comment example changes to "(3; 0)".

In this file, `describe` for type changes writes plain numbers with a dot. A comma separator is unambiguous there, so I replace `plainNumber` with `plainPoint`. It keeps "(x, y)" at 'g' and 15 digits, so this output probably stays the same as before. The tool tip caller switches to a point formatter, probably `pointText`, which I still need to check writes the semicolon. The tool tip tests should expect "(3; 0)", "(100; 0)" and "(2; 0)". A meeting at decimal coordinates would pin down the ambiguity itself.